The test helper that fills the executable's weapon table with synthetic data writes arbitrary small byte values, computed only from each byte's offset, across the whole table. The result is not a plausible weapon. Ticks can be anything from 0 to 10, list fields can point past the end of their lists, animation start frames land anywhere, and multi-byte fields are built from unrelated bytes. Tests that read, show or round-trip weapons through this fixture are therefore exercising nonsense. I want the fixture to yield a deterministic table where every field holds a value that makes sense for that field.

Right now fillWeaponTable runs over every byte of places::WeaponTable and writes (i * 7 + i / 40) % 11. It then overwrites the bytes at offset 120 + w with w to serve as the weapon index. The fixture knows nothing about field layout, so it probably works only by accident. The hardcoded offset 120 is a layout assumption sitting inside a test helper. Any field wider than a byte, or any field that is signed, ends up holding a value nobody chose. That matters more now that the weapon-table code has per-field kinds and value lists, because tests will check those.

My approach is to build the table through the weapon-table model itself. That means including weapons/weapon_table.h, walking WeaponFields for every weapon slot, calling setEntry on a WeaponTable, and copying its bytes into the exe with put. Encoding and offsets then stay in one place, and the magic 120 goes away. I could instead patch the existing byte loop with special cases per offset, but that just duplicates the layout a second time.

Each field gets its value from its kind. For a Tick the value is 0 or 1, using pick % 3 == 0 so that only some of them are set. For a List the value is a row of valueListRows(field.list). For an Index the value is the slot number. For a Frame, every fourth weapon gets -1, a plain bullet, and the rest get a frame drawn from pick % (LastSmallSprite - 3). I take LastSmallSprite to be 129, the last frame on the 7 by 7 sprites. Subtracting 3 leaves headroom so that a start frame plus up to three animation frames stays on the small sprites. That explains why ANIMFRAMES has the range 0 to 3. Numeric fields take their range from a small table keyed by plugin key, such as SPEED from 50 to 1200, AMMO from 1 to 30, and colours from 32 to 159. A numeric field that has no entry in that table falls back to 0, which is harmless.

The pick is a fixed hash of weapon and field index taken modulo a prime, so runs are reproducible without a random generator. There is one cross-field rule. Once a weapon's fields are set, if its ANIMSFRAME is negative I force ANIMFRAMES to 0, because a bullet has no animation. I look both fields up with weaponFieldByKey and dereference the result. That relies on both keys existing, which they should. The change also assumes that setEntry accepts -1 for a frame and encodes it correctly, which I still need to confirm in the weapon-table code.

Any test that asserted on the old byte pattern needs a look, since raw values will change. The things worth pinning down are these. Every Tick field is 0 or 1. Every List value is a valid row. The index field equals the slot. Frames are -1 or below LastSmallSprite - 3. Every weapon whose start frame is -1 has zero animation frames. Filling twice gives identical bytes.